When a form opens on a new table row (a copy, or an added row the device does not hold yet), descriptor-defined commands on that row, such as "Reset Counters", still appear on the toolbar. Pressing one runs it for a row with no id. Such buttons should stay hidden while the row is new and appear once Apply adds it. They should hide again if the device removes the row and the user keeps it as new.

Today the per-item view of a toolbar button is driven by two counters that set its enabled and visible state at their edges. Nothing ties it to whether the row exists on the device, so SDoit's button shows for a new object of a table. I want a small gate view per row command that hides or shows the button view depending on `isNewRow(row)`. It keeps a hiding flag so it only calls `hide()`/`show()` when the state flips, which keeps it from disturbing the counters on every reload. The gate has no field of its own. Registering it with the pane through `registerView` probably puts it in the row's view group, which reloads it with the form and after every change of the row, including the add that gives it an id. Polling or a separate listener would duplicate that machinery. Only rows whose owner is an object map get a gate. As a backstop, FormCommand itself should refuse to run for a new row.

The test should open a form on a stored row and on a copy made with `NO_OBJECT_ID`. It should check that the descriptor command is visible for the first and hidden for the second. Ideally it also checks that the button comes back once the add is answered.